Script commands for the action system cannot be used yet, because they are not registered with the command table the way layer, run, sound and the other groups are. Scripts that call them fail. The action command group should be reachable like the other command families.

The command table is built from an X-macro list. Each family (MESSAGE_COMMANDS, LAYER_COMMANDS, RUN_COMMANDS, MUSIC_COMMANDS and the rest) comes in through its own command_list header. The action system now exists alongside the layers, and its commands belong in the same table. So I include program/graphics/actions/action_command_list.h and put X(ACTION_COMMANDS) into the list right after RUN_COMMANDS, next to the other graphics groups. That is all this file needs. Writing a separate dispatch path would just repeat what the macro already does.

The rest of the action work happens elsewhere. Button clicks will end the active slot plus the marked ones, falling back to action_clear_marked when the new neighbour entry is null. After a load, slots 7 and 8 are emptied. I still need to check that the command IDs in ACTION_COMMANDS don't collide with any existing group. A test should run a script action command, confirm it dispatches to its handler, and confirm that neighbouring groups such as RUN and MUSIC still resolve to the same handlers as before.